Tests that change the simulated network through the shared Reachability never put it back. One test switching to cellular, or to WiFi, changes what later tests see, so results depend on run order. Each test should leave the network status exactly as it found it.

In this play bar test, InAContentScreenItShowsWhatThePlayerPlays calls pf::Reachability::shared().setStatus(ReachableViaWiFi) and then leaves it set when the test ends. The Reachability status is process-wide, so whatever a test sets carries into the next test. Other suites have the same leak. One fixture resets to WiFi in TearDown, but that assumes WiFi was the starting status and forces it on everything after. I want a scoped helper, pftest::NetworkStatus in support/base. It records the status on construction, optionally sets a new one, lets the test change it through set(), and restores the recorded status when it goes out of scope. The other changes show these uses.

Here I replace the bare setStatus call with a const NetworkStatus built with ReachableViaWiFi. The test never changes the network again, so const is enough. The other suites change in the same way. Fixtures hold a network_ member and drop their TearDown reset. Tests that switch networks mid-way keep a non-const helper and call set(). The Reachability test itself takes a default-constructed instance, which only records and restores. Where settings or session values also change, I add SettingsAsFound and SessionAsFound next to it. The check I care about is that the status after each test matches the status before it, whichever one that was.